The complex-τ modular forms (E4, E6, Δ, η, j) are moving out of the real-nome header into a separate module. That code, and later complex numeric routines, keeps needing the same small complex operations: changing a value's precision, building 0 and 1 at a given precision, multiplying by an integer, negating, and reading a value's magnitude as a binary exponent. Today the complex evaluation layer offers none of these publicly, so callers either rewrite them or reach into MPFR directly. They should be available from the complex evaluation API.

The complex evaluation file already exports a handful of elementary functions (complex_log, complex_sqrt, complex_sin, complex_cos), each a thin wrapper over an internal helper. What it lacks are the basic building blocks a series or reduction algorithm needs. Examples are carrying a value to a working precision, starting an accumulator at 0 or 1, scaling by an integer shift such as the n in τ − n, negating, and judging whether a term is small enough to stop. I'm adding these next to the existing wrappers, declared in the header, so the new modular-functions module can use them rather than keep private copies. at_precision goes through mpfr_set with round-to-nearest into a fresh BigFloat of p bits. That is exact when p is at least the source precision and rounds otherwise, which is what the header comment promises. complex_scale uses mpfr_mul_si on both parts so n needs no conversion to a BigFloat. It keeps the input's precision. complex_exponent returns the larger exponent_of of the two parts. I need <algorithm> for std::max.

Edge cases: for zero, exponent_of probably gives a very negative value, and the max of two such values stays very negative. A caller can therefore treat it as "negligible" without a special case, though I should confirm what exponent_of returns for 0, NaN and infinity. complex_one puts the 1 in the real part and 0 in the imaginary part at p bits. Tests should check that at_precision keeps a value exactly when widening and rounds when narrowing, and that the result carries the requested precision. They should also check complex_scale with negative n, complex_neg, and that complex_exponent picks the larger part and is very negative for zero.